A 7z archive whose start header is corrupted still opens as if it were intact, because the start header's CRC-32 is never checked. A damaged 7z should be reported as damaged when it is opened, the same way damaged tar, gzip, bzip2, xz, zip and rar archives already are. Otherwise corruption passes silently, and users trust an archive that is broken.

ArchiveReader::Open already returns OpenStatus::Damaged for several cases, but libarchive reads a 7z's start header without checking the CRC-32 stored in it. So a flipped byte in that region is never caught. My plan is to add a check in Open right after Accepts(). It applies only when the detected format, masked with ARCHIVE_FORMAT_BASE_MASK, is 7ZIP. It pread()s the first 32 bytes from fd_, confirms the 7z signature, and compares zlib's crc32 over bytes 12 through 31 against the little-endian value at offset 8. Reading the header directly is simpler than trying to get the check out of libarchive. If the signature is missing, or the read comes up short, I treat the file as a self-extracting program whose header sits further on, and I let it pass rather than guess where the header is. On a mismatch, I set streamError_ and return Damaged.

The header needs a declaration, and the source file needs a zlib include. The Checksums test should pin down three cases: an intact 7z opens with status 0, a flipped byte 9 (inside the stored CRC) fails as damaged, and a flipped byte 100 fails as damaged. The last case probably relies on libarchive's own data checks, not on the new header check.